The WMA writer and the general FFmpeg writer each carry their own copy of the code that connects an FFmpeg muxer to our destination file: allocating the output context, the I/O buffer, the write and seek callbacks, the teardown order and the final flush with its error check. The two copies are nearly identical, so a fix or change in one can easily be missed in the other. I want one shared piece that both writers use for muxer output, with no change in the files they produce or in how they report write and seek errors.

Today both WmaWriter and FfmpegWriter have an openMuxer() that calls avformat_alloc_output_context2 with a format name, av_mallocs a buffer of kIoBufferBytes, wraps it with avio_alloc_context using static writeBytes and seekTo callbacks whose opaque pointer is the writer itself, and sets AVFMT_FLAG_CUSTOM_IO. seekTo maps AVSEEK_SIZE, SEEK_CUR and SEEK_END onto DestinationFile's size, position and seek. Each writer also holds IoContextPtr m_io and OutputFormatContextPtr m_format, and has a destructor only to reset m_format before m_io, because the muxer still points at the I/O context. complete() then calls avio_flush and checks m_io->error. The only real difference between the two copies is the muxer name: "asf" for WMA and m_request.muxer for the general writer.

I will move all of that into one member object, MuxerOutput, that each writer builds from its file() and keeps as m_muxer. It offers open(name) returning an FFmpeg code, format() for the AVFormatContext, and flush() returning a negative code when the I/O context has recorded an error. I considered a shared base class between FileWriter and the two writers, but the writers differ in everything else, and composition keeps the I/O ownership in one place. It also makes the destruction order the helper's own concern, so both hand-written destructors can go.

Returning a plain int from open and flush, and not a Status, lets each writer keep wrapping failures through its own ffmpegFailure, so messages stay as they are. Every use of m_format becomes m_muxer.format(): the AVFMT_GLOBALHEADER check in openEncoder, avformat_new_stream, setting the ASF "packet_size" option on priv_data, avformat_write_header, the time-base rescale against streams[0], av_interleaved_write_frame and av_write_trailer.

There are some edge cases. m_muxer is initialised in-class with file(), which comes from the FileWriter base. That base is built before derived members and destroyed after them, so the file outlives the muxer. The callbacks' opaque pointer will now probably point at the helper or the file and no longer at the writer, so the helper must not be copied or moved once the context exists. If allocation of the format context succeeds but the buffer or AVIO context fails, the helper has to free what it already made, as the old code did by resetting m_format at once and av_freeing the buffer. Within the helper the format context must still be released before the I/O context, and destroying a writer that never called complete() must stay clean.

Both headers need the MuxerOutput include. They also lose the destructor declarations, openMuxer, the static callbacks and the two pointer members. The kIoBufferBytes constants leave both source files and probably move into the helper. The build will need the new source file added, and I should check whether anything else uses the AvioWriteBytes alias or IoContextPtr once these users are gone.

Tests should pin down that a WMA file and at least one other muxer still come out byte-identical, or at least decodable with correct duration. ASF rewrites its header at the trailer, so this covers the seek callback, though only its SEEK_SET case, not SEEK_CUR, SEEK_END or the AVSEEK_SIZE query. A destination whose writes fail should make complete() or a frame write return a failure status, not succeed silently. A writer that is started and then destroyed without complete() should tear down without error.